The `--help` text describes only the Linux build on every system. On Windows it talks about opening a window, TARNWELL_UI and TARNWELL_CONSOLE, XDG_DATA_HOME and SIGTERM, none of which applies there. It also never mentions the setting that controls how long Tarnwell runs without a page. The help should describe the system it is actually running on.

Right now `usage_text()` returns one fixed raw string. Its windowed-mode paragraph, environment list and exit statuses were all written for the desktop build. On Windows Tarnwell has no window of its own. It serves its page on loopback and opens it in the default browser, as an app window when that browser is Edge or Chrome, and it ends once no page has been open for a while. Failures go to a message box when there is no console. So the help on Windows is wrong, not just incomplete.

I'll pull the platform-specific parts into two constants chosen by `#ifdef _WIN32`, one for the windowed-mode paragraph and one for the environment and exit-status block. The shared usage lines and the description stay as they are. Branching inside one string would make the text hard to read and edit. The Windows block has to mention TARNWELL_PAGE_WAIT_MS with its 30000 ms default, APPDATA falling back to C:\, Ctrl-C, and the message box.

The test should check both directions on each platform. The words that belong to this system must appear, and the listed ones from the other system must not, so that any of those words that leaks across the `#ifdef` is caught. For this I'll include the usage header in the dump test file.